`record` with a receiver LOG reads the whole file into memory before it replays it. Long logs cost as much memory as they are large. `record` also reads the log in its own way, separately from the other replay entry points, and it judges `--speed` by a looser rule: any value above 0 passes, while `simulate --pty` also caps it at 10000. A log that cannot be read is only reported after the track home has been opened and an interrupted store has been finished. I want `record` to play its log line by line, to accept the same `--speed` range as the other replay verbs, and to refuse an unreadable log before it touches the data folder.

Today `replayLog` calls a local `readWhole`, which pulls the entire file into a `std::string`. It hands that string as a `string_view` to `ReplayClock::start`, then slices it on '\n' to feed `clock.follow`, the `Pacer` and `handOver.handle`. `runRecord` builds `TrackHome`, the answering host and calls `home.files.finishInterruptedStore()` before `replayLog` runs. So a missing or unreadable log fails only after the data folder has already been worked on. The `--speed` check here is `options.speed > 0.0` only. The pty path in `simulate` also requires `speed <= ReplayPlayer::kMaxSpeed`, so the two verbs disagree on the range.

I'll move all three replay entry points (record, `simulate --pty` and the window's `--replay`) onto one file-backed replay source in `gps/`. It opens the file, reports an error string, and yields lines through `nextLine()` with a `rewind()`. This keeps every reader on the same rule and avoids holding the log in memory. I could keep `readWhole` and just stream inside `replayLog`, but that would leave three private file readers with three error wordings.

`ReplayClock::start` has to change with this, because it peeks ahead to find the first day and time stamps. It will take a `ReplaySource&`, read lines until it has both, then `rewind()` so the replay loop starts from the first line again. In `runRecord` I'll open the log right after parsing options, only when no `--journal` is given, and fail with "record: " plus the open error before `TrackHome` exists. The opened source is then passed into `replayLog` along with the speed.

For `--speed` I'll add one `parseSpeed` next to `parseReal`. It defers to `ReplayPlayer::speedAllowed` and words its message from `ReplayPlayer::kSpeedRange`, so record and simulate share one bound and one message. This tightens record: values it took before, above 10000 or below the new lower limit, will now fail. That is the intended consistency.

Edge cases need care. The old slicing kept the trailing '\n' on each line and also handled a final line without one. I need to check whether `nextLine()` keeps the terminator, so that `clock.follow` and `handOver.handle` probably see the same text as before. An empty log gives `start` no stamps and returns false, just as it could before. Its result is still ignored here. Tests should cover four things. An unreadable log must fail with a "record:" message and leave the data folder untouched. `--speed` at and beyond both limits must behave as expected in both verbs. A log with no trailing newline must still deliver its last fix. Replaying a log must give the same fixes and clock as the in-memory version did, since `start` now rewinds the source instead of working on a copy.